When many channels overload the decoder threads, the default catch-up policy ("fast") leaves the channels' shares of shown pictures uneven and lets latency build up. It also drops a group of pictures only once a frame is 250 ms late, and it decodes with the filter off and hides late pictures, which wastes the decoding spent on them. I want a default that keeps latency low and shares pictures fairly: a channel that has fallen behind the others should be allowed to stay late longer before it drops. The old behaviour should stay selectable via VYX_CATCHUP=fast for comparisons.

Today a default CatchUp has fastDecode and hideLate on and dropGopAfter at 250 ms. CatchUp::fast() just returns that default. gop() turns those two flags off and sets dropGopAfter to lateAfter, which is 100 ms. Each channel decides on its own when to drop the rest of a group, so a channel that happened to lose out keeps losing. The header comment says the bench runs each policy, but it does not describe any policy as keeping latency and shares best. I will not restate numbers beyond what the comment records.

I plan to change the struct defaults to fastDecode and hideLate false and dropGopAfter 100 ms. I will add owedDropGopAfter at 250 ms for a channel that ChannelShares::behind reports as behind. In DecodeStep, the longer limit applies only when shares is set and owedDropGopAfter is greater than dropGopAfter. That makes "no later than dropGopAfter means the same", and it means a step without shares behaves exactly like gop. The other named policies must pin owedDropGopAfter explicitly. keyOnly sets both limits to 24 h. gop sets owed equal to dropGopAfter. fast restores the old flags with both limits at 250 ms. named() should fall back to the default instead of to fast. DecoderThreads owns one ChannelShares and points its decode options at it. A shown picture calls countShown.

The tests should show two things. With shares where the other channel is far ahead, this channel counts as behind and may run later than under gop, but it stays bounded. With the other channel behind, it behaves like gop. The existing off/key/gop cases pass nullptr.